Operation outcomes for firmware loading and upgrade report failures as resource string IDs (IDS_IMAGE_…, IDS_TFTP_…). This ties the firmware and operations logic to the resource header. It also makes tests compare bare numbers. Failures should instead be named reasons that the code and tests can check directly. The reason-to-text lookup should live in one place, so the logic no longer depends on the resource header.

Today LoadFirmwareImage calls outcome.Fail with IDS_IMAGE_IS_CONFIGURATION, IDS_IMAGE_BAD_SIZE or IDS_IMAGE_FILE_UNREADABLE. ImageCheckMessageId turns an EImageCheck into an unsigned message ID and returns 0 for Ok. UpgradeOutcomeOf fails with IDS_TFTP_* IDs. That is why the implementation includes res/resource.h. I'm switching these to EFailure values: ImageIsConfiguration, ImageBadSize, ImageUnreadable, TransferFailed, TransferNoAnswer and so on. ImageCheckMessageId becomes ImageCheckFailure, returning EFailure::None where it used to return 0. A single FailureTextId in the words layer maps each reason back to its IDS_ string, so the dialogs show the same text. I prefer a typed enum over keeping the IDs but wrapping them, because an enum makes the switch exhaustive and tests readable.

The header comments still name IDS_IMAGE_FILE_UNREADABLE, IDS_IMAGE_IS_CONFIGURATION and IDS_IMAGE_OLDER_FIRMWARE. They should name the new reasons instead. The resource include can go from the implementation. COutcome's failure field and tests such as the open-case table move from nErrorId to eFailure. Tests should check that each EImageCheck failure and each ETftpOutcome gives the expected EFailure. One case to cover is the oversized file, which reports ImageBadSize, not ImageUnreadable. Another is that RequestUnanswered keeps its SNMP_RESULT_TIMEOUT.